When the recorder is slow to answer, the playlist screen can show two lists on top of each other. If the list of playlists is being read again, after our own rename is confirmed or after another controller announces a change, and at the same moment the loaded playlist's gear is tapped, its entries come back between the list request and the playlist files. Entry rows then appear among the playlist rows. The screen should show one list at a time: here the titled playlist list, with no entry rows in it.

The playlist screen keeps one set of rows, and both the list of playlists and the loaded playlist's entries are drawn into it. With no answer delay, the two reads never overlap, so the problem stays hidden. With a delay, the list read starts, the entry request goes out, the entries come back first and get drawn, and then the playlist files arrive and are drawn on the same screen. I still need to look at where `Playlist` handles `entryListRecived` against a list read that is in flight. The likely cause is that nothing records which list the screen is waiting for, so every late answer simply gets shown.

The fix belongs in the screen logic, which is not in this test file. The rule should be that whichever read the user asked for last decides what is shown. The other possible rule, "the last answer to arrive wins", is exactly the race behind this bug, so I am not using it. The test should only describe the visible outcome and leave the fix free in how it does this.

For the test, I want two ways into the race, because both trigger the list re-read the task names. One is our own rename of set3.ppl, typed as "neu", which the recorder confirms. The other is another controller adding a0.ppl through `elsewhere`. Both are rows of one data-driven test. Setting `rig.recorder->answerLatencyMs` to 200 makes the answers late enough that the requests interleave. After the tap I wait, up to 20000 ms, until the entry-list request (matched by "^07F4505") has actually gone out. That way the test cannot pass just because the race never happened.

`listShown` has a weakness here. It treats the screen as settled once `pplRecived` and `readyToRedraw` stop firing. A late `entryListRecived` could still land after that and change the rows, and the check would miss it. So the quiet loop also has to count `entryListRecived`, waiting 300 ms between checks until the combined count stops changing. The existing tests keep working, because they emit no entries and so their waits are unchanged.

The final check has to cover everything the user sees, not only the row names. `rows()` matching `names()` would not notice entry rows drawn among them, or a title that still reads as a playlist's. So I am adding a helper that joins the `playlistTitle` text with the rows and appends the count of `entry_` items on that screen when there are any. Comparing this to "PLAYLISTS: " followed by the names pins down three things together: the title, the playlist rows, and that there are no entry rows. When it fails, the message shows which list won.